The settings dialogs speak only Korean. The check-box captions that their switch tables create are fixed Korean strings. So are the notices about a missing setting line, an over-long value, or fields left unsaved. The undo steps that a switch or a value field records are also named only in Korean. When the user picks another interface language, these parts stay Korean while the rest of the program changes. Every caption, notice and recorded step name should follow the language in use, including steps recorded before the language was switched.

Today `SwitchBinding::create` builds its `QCheckBox` with `QString::fromUtf8(row.caption)`, a plain Korean string that is set once and never revisited. `onClicked` names its step through `label()`, which is that Korean caption or a Korean label set by hand. The refusal message when neither line is in the script is built with `u8(...)`. `ValueField` turns `row.notice` into a `QString` at construction. `UnwrittenFields::notice` also formats fixed Korean text. Nothing in this path goes through the translator, so a language change cannot reach it.

The messages are the easy part. Each literal goes through `QCoreApplication::translate` with a context: "orv::SwitchBinding", "orv::ValueField" and "orv::UnwrittenFields". This happens when the message is shown, not when the binding is made. For the value-field notice, that means keeping the raw source literal and translating it at the moment `checkInput` fires. The tables then write their notices with `QT_TRANSLATE_NOOP("orv::ValueField", ...)` so the extractor finds them. An empty notice has to stay empty rather than be passed to the translator, so I guard on `isEmpty()`. The caption quoted in the missing-line message already comes from the box's own text with '&' stripped. Once the box follows the language, that quote follows too.

For the captions, the catch is that one table row serves different windows. The caption must be translated in the context of the dialog that shows it, for example "orv::MuleDialog". So `create` takes a context argument and wraps the caption as a `UiText`. It then uses `ui::keep(box, "text", caption)` so the box re-captions itself when the language changes, the same way the class dialog keeps its group title. Every caller of `create` needs the extra argument, and the tables switch to `QT_TRANSLATE_NOOP` in the matching context.

Step names are subtler. I could bake the translated caption into the step when it is recorded. But a user who records a step and then switches language would see a stale name in the history. Storing the `UiText` and calling `EditStep::named` with it lets the step render in whatever language is current. So `SwitchBinding` gains `m_labelText` beside `m_label`. `setLabel(UiText)` fills both, with `m_label` taking the Korean source, so `label()` keeps returning Korean. The old `setLabel(const QString&)` must clear `m_labelText`, or a later plain label would be shadowed by a stale translatable one. `ValueField` gets a `UiText` label as well. Its `title()` prefers `m_label.shown()` and otherwise falls back to the title set, then the box name. `writeBack` names its step only when a label exists. Otherwise the step keeps whatever `valueStep` gives it.

The dialogs then need to hand their field labels over as `UiText`. The mule dialog's labels lose their trailing " :" so the same text can name a step, and the window adds the colon itself. That display side probably still needs a look in each dialog.

A test should load a translator and check several things:
- A created box's text changes with the language, while `label()` stays Korean.
- A switch step and a value step recorded under Korean render their names in the new language after a switch.
- `setLabel(QString)` after `setLabel(UiText)` makes the plain label win.
- An over-long value shows the translated notice, and an empty notice gives an empty message.
- The unwritten-fields notice and the missing-line message come out translated.